The test sources do not follow one consistent layout. Braced initializer lists are written with padding inside the braces in some places and without it in others, trailing comments sit at different distances from the code, and include groups are ordered differently from file to file. Anyone who runs the project's formatter over the tests gets a pile of unrelated whitespace edits, and that noise buries real changes in review. I want the converter tests, and the other test files, to match the agreed style exactly, with no change at all to what any test checks.

The ConvertSource tests are correct as they stand. They build small sample tables, pass them through a converter and compare the result with expected vectors of std::int16_t. The only problem is layout. Every braced list is padded inside the braces: the eight-bit sample array, the long expected vector for the doubled-rate stereo case, the rows and inner lists of the channel-mixing table, the vectors in the pitch, seek/rewind and thirty-two-bit tests, and the range-for over the two pitch values. The closing namespace comment also has only one space before the slashes. The other test files show the same habits, and one of them has its gtest and system headers in separate groups above the standard library headers.

The cause is probably that these files were written by hand, or formatted under different settings, before the project settled on one style. That style is visible in how the neighbouring files are being brought into line. Braced lists lose their inner padding. A named type written directly before a brace gets one space, as in std::vector<std::int16_t> {4, 8, 12, 16}. Trailing comments sit two spaces after the code. Standard headers come first and third-party and system headers follow in one block. An empty value-initialized struct is written as old { }.

I will reformat rather than hand-edit only the lines that look worst. The point is that running the formatter afterwards changes nothing, and picking out single lines would leave drift that turns up later in someone else's change. I am also not going to touch the formatter's own settings to fit the current text. The other files are already being moved toward one layout, and these files are the ones that have to follow.

Since this is whitespace and ordering only, the real risk is a slip while editing. Every value has to come through unchanged. That covers the negative literals such as -32768 and -3001, the hex values 0x12345678, -0x10000 and 0x1234, and the channel-mixing row names, which SCOPED_TRACE prints. The pitch loop must still iterate over 0.0f and -1.0f. The expected vector after a seek must still read 5, 5, 6, 6, and the one after a rewind must still read 0, 0. I also need to keep the parentheses around vector temporaries inside EXPECT_EQ, because the commas would otherwise split the macro arguments. In the file where includes move, I should check that nothing relies on the old order, for example signal.h having to come before something else. That is probably fine, but it still needs a build to confirm.

Beyond these test files, the other test sources should get the same treatment so the whole test tree is consistent: the buffer and buffer-source tests, the folders test, the null-device tests and the exports test. Library sources may need the same pass, which still needs a look, but that can be kept separate so this change stays reviewable as pure formatting.

No new test is needed, because nothing under test changes. What has to hold is that every existing test compiles and passes with exactly the same assertions, and that running the formatter over these files afterwards leaves no diff. That second check is the one that shows the task is done.